When the engine raises an error inside table code, the result depends on where it happened. Some paths, such as the first lock-file failure while opening a table, return whatever the session's error recorder gives back. Others record the error but then return minus the error code anyway: the later open-table failure, the guarded operations, table update, index-count writes and pager failures. Callers can therefore get a code that differs from the one that was recorded. Every engine error raised below a table should be recorded and reported the same way, so the returned code always matches the recorded one.

Right now each catch of ETdbEngine in TTdbBaseTable handles the error inline. The lock-file branch in OpenTableFiles returns FSession.LastError->SetLastError(e) when a recorder is set, and otherwise returns minus e.FCode. The read-locked branch later in OpenTableFiles, Guarded, UpdateTable, IndexAdded and PagerFail call SetLastError too, but they throw its result away and always return minus e.FCode. The mismatch lies in small differences between copies of the same snippet. If the recorder ever returns something other than minus the code, callers of these paths see a value that disagrees with what was recorded.

The existing Fail(Reason, Argument) is already the single place where reason-coded failures end up, and its fallback is minus Reason. I'll add a second overload of Fail that takes the ETdbEngine. It returns SetLastError's result when FSession.LastError is set, and minus E.FCode otherwise, which is the behaviour the first OpenTableFiles branch already has. Then every catch site just returns Fail(e), and PagerFail(const ETdbEngine&) forwards to it, so the logic lives in one place. I'd rather add a named overload than a helper with a new name, because callers already think of these as failures, and the header declaration sits next to the other Fail overloads. In Guarded the return type follows O(), so the int16_t from Fail still needs a static_cast there, as the old code had for minus e.FCode.

Some things must stay as they are. The OpenTableFiles special case that turns e.FCode 3 into Fail(115, FFileName) still comes first. The lock and pager cleanup before each return keeps its order. The std::exception branches keep using Fail(3, FFileName). For a test, I'd install a LastError recorder whose SetLastError returns a value that differs from minus the code, and then push an engine error through each path: open, a guarded operation, update, index-count write and pager failure. Each should return the recorder's value and record the error once. With no recorder, each path should return minus e.FCode.